When a TAR extraction stops partway, the run is never wrapped up. A corrupt or truncated entry, a write error, or going over the size limit all return straight out of the extraction loop, and the run's closing step only happens on the success path. The run should close out the same way whether extraction finishes or fails, and the original failure should still reach the caller unchanged. ZIP and 7z extraction have the same gap and should behave the same way, so a failed extraction leaves things in a consistent state for every format.

Today `extractTar` plans names, creates the selected folders, then streams each selected file through `run.beginFile`, `streamEntryBytes` and `run.finishFile`. Only after all of that does it call `run.finish` and copy the skipped-link, skipped-special, nameless and replaced-copy counts from the scan into the stats. Every `TOLZEB_TRY` and `TOLZEB_ASSIGN_OR_RETURN` in that stretch, and the explicit `resource_limit` failure, returns from the function directly. So on any failure the run is abandoned mid-way. Whatever it should do when it stops, such as dealing with a half-written file or closing out progress, is skipped. The exact work is up to the run object, and I still need to check what it has to clean up.

I want one place on the run that sees the final outcome of the extraction, success or failure, and does its end-of-run handling before passing the result on. I'll call it `run.ended`, taking a `Result<ArchiveStats>`. The simplest way to feed it is to move the folder loop, the file loop, the finish call and the stats copying into an immediately-invoked lambda returning `Result<ArchiveStats>`. The early-return macros then return from the lambda rather than from `extractTar`, and every exit collapses into a single value handed to `ended`.

I considered a scope guard whose destructor does the wrap-up, but a destructor can't see which result is being returned or change it, and any failure it hits during cleanup would have nowhere to go. Rewriting each return site by hand would be error-prone because the macros hide the returns. The lambda keeps the body almost untouched, only re-indented. The `Bytes buffer` and the `EntrySinks` lambdas capturing `run` by reference stay valid, since the outer lambda captures everything by reference and runs immediately.

The scope matters. Opening the archive and `planNames` stay outside, because nothing has been written yet at that point. The `resource_limit` check on `checkedAdd` and the `beginFile` returning false with `continue` keep their current meaning inside the lambda. ZIP and 7z extraction share the same loop shape and get the same wrapping. 7z needs `cursor.finish()` inside the lambda so a decoder failure there also goes through `ended`. ZIP separately starts tagging inflate failures that aren't input truncation with the entry's name.

Tests should cover a truncated TAR whose failure happens inside `streamEntryBytes` on a later entry. The caller should receive the same failure code and message as before, and the run's end-of-run handling should visibly have happened. A second test should exceed the byte budget mid-archive and check the `resource_limit` failure comes through intact. A successful extraction should still report the scan's skipped and replaced counts, confirming the success path is unchanged.